The collector's tests do not pin down two behaviours that importers rely on. Headwords that arrive with tabs, newlines, runs of spaces or control characters should be cleaned to single spaces and trimmed, so that "\tice  cream \n" and "ice cream" land on the same entry and their articles merge. Also, handing the collector a batch of sourced, preformatted articles should write exactly the same dictionary file as adding them one at a time, with the same merge count. Without tests, either can quietly regress and produce duplicate or divergent output.

DictionaryCollector funnels every article through add, which takes the headwords, the markup, a preformatted flag and an optional SourceSpan. The span is null for an article held in memory. Importers reach it through single calls like add_sourced_preformatted_article and through the batch form that takes a vector of SourcedArticle. Nothing in CollectorTest checks that the batch path agrees with the single path. I also want the blank handling of headwords fixed in a test, because a headword that differs only in whitespace would otherwise become a separate word.

For the headword test I feed a leading tab, a doubled inner space, a trailing space and newline, and a leading space followed by a \x01 control byte between two letters. I expect the word list to be exactly "a b", "ice cream" and "plain", sorted, with the two ice-cream articles joined as "one<hr>two". That covers trimming, collapsing a run to one space, and treating a control character as a blank. The "plain" entry guards against clean headwords being altered.

For the batch test I build 40 articles over a small repeating word list, each with two headwords, and give each a distinct span. Many words repeat, so merging definitely happens. No source is attached to re-read the spans from, so the articles must be held in memory, and that is the path I want covered. I write one collector through single calls and a second through the batch call to a separate file. Then I compare the .zd bytes exactly and compare stats().articles_merged, requiring it to be above zero so the comparison means something. The heads vector must outlive the batch because SourcedArticle holds string_views. The test depends on lexora::test::read_file and the fixture's write helper.